The modules view shows only "Kalvoro module" for every Kalvoro module, whether or not it was built with a sanitizer. A user cannot tell that a module was compiled with AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer without inspecting the binary. The view should name the sanitizers next to the kind, for example "Kalvoro module (ASan, UBSan)" or "Kalvoro module (TSan)". A plain module should still read "Kalvoro module". This lets users see at a glance which modules will run with sanitizer checks.

Today the kind lister's KindName returns the test kind's Name() for any listed module. The module rows built from the project's modules take their KindText from that, so every Kalvoro module reads the same. The listing already knows the load path and whether the kind is Kalvoro. A sanitizer probe of the file, SanitizerNeeds, together with SanitizerNames, can give a short comma-separated label. I record that label per module when it is listed, clear it in List and Forget the same way FUnknown and FIdentities are cleared, and append it in parentheses in KindName.

I am extending the kind text rather than adding a separate column, so the existing view and the rows need no new field. The catch is that other code compares the kind name exactly. TModulesPresenter::CanSetUp tests for "Kalvoro module", and with a suffix that would wrongly allow set-up on sanitized modules. It has to check for the prefix instead. Other exact comparisons of the kind name probably exist and still need a look.

The test in this file opens a project listing four modules: the heap-overflow one, the data-race one, the leak one, and the plain demo. It collects KindText from the rows of kind mrkModule, in order, and expects "Kalvoro module (ASan, UBSan)", "Kalvoro module (TSan)", "Kalvoro module (ASan)" and "Kalvoro module". That pins both the ordering and separator of the names and the unchanged text for a module with no sanitizer. Putting the expected strings in one list alongside the project written from them keeps the cases and expectations aligned.